When an elevated copy of the program, running in another logon session, is handed a folder or file on a subst or mapped drive, it cannot reach that path. That session does not have those drives. Callers need the path as the system resolves it, in the plain form ("C:\real\folder" or "\\host\share\folder"). When the path cannot be resolved, they should get it back unchanged.

Today IsInsideFolder already resolves a folder through CachedFinalPath, which asks once per folder and retries an unresolvable one no sooner than a minute later. The final path it yields only feeds comparison, though. PathKey strips the "\\?\" or "\\?\UNC\" prefix, but it also lowercases the path and turns the separators into '/'. That is fine for a key but useless as a real path to hand to another process. So I need a function, ResolvedPath, that returns the real target with its case and backslashes kept. It should reuse CachedFinalPath so the asking rules stay shared, and fall back to the path as given when resolution yields nothing or the input is empty.

I'll split the prefix stripping out of PathKey into PlainPath, which works on the original string. It matches the prefix case-insensitively on only the first eight characters, and "\\?\UNC\" becomes "\\". PathKey then becomes PlainPath followed by forward slashes and lower case. Tests should pin PlainPath on drive, UNC, lowercase "unc", already-plain and empty inputs. They should also cover ResolvedPath through a directory link for both the folder and a file under it, and check that a missing path or empty input is handed back as given. The once-a-minute test should also call ResolvedPath, to confirm it adds no extra asks.